When the markers file is read late and merged with the backup list shown in the meantime, a note the player wrote, changed or removed on a backup marker during that time is lost: the file's version wins. The note should survive the merge, just as renames, moves and found-state edits already do.

Today MarkerEdit records a backup marker's edit made while the markers file is still unread. The edit is deleted, moved or found, and anything else counts as a rename. merge_late_file uses these records to carry the player's edits into the file's records. A note edit has no kind of its own, so it cannot be told apart from a rename. There is also no path that copies the shown marker's note into the record, so the note from the file overwrites what the player wrote. I am adding a noted flag next to found rather than treating note edits as renames. A rename copies the name, and the note is a separate field.

The merge then has to keep renamed false when noted is set. It frees the record's note, takes the shown marker's note, and clears the shown copy so the note is not freed twice. I will probably count this with m.renamed. note_edit gets a defaulted noted parameter and a note_marker_noted entry point. The note-editing code probably needs a look so that it calls note_marker_noted. Comments on the struct and on edited_meanwhile need updating. A test should pin down that a note set, changed or cleared on a backup marker before the late read survives the merge, and that the marker's name is left as the file has it.